Stopping a backup or restore from another thread writes the stopped result and end time straight into the run's report while the worker may still be writing to it. The report should still end up marked as stopped, with the moment of the stop, but without touching the report concurrently.

Right now `stop()` runs on any thread and writes `report_->end_time` and `report_->result` directly, choosing stopped_with_warnings when the result is having_warnings and stopped otherwise. Meanwhile the worker keeps changing the same report: it adds logs, may fail the run, and saves it. Nothing guards the stopping thread's writes, so the two threads race on the report. Also, a run that fails after the stop can have its failure overwritten, or the stop can overwrite a failure.

My plan is for `stop()` to only record the first stop moment in `stop_time_`, under `pause_mutex_`, and then set the flag. A new worker-side `settle_stop()`, called just before `save_reports`, turns a result of successful or having_warnings into the matching stopped result and copies in the end time. Failed results are left alone. I need to call it in both `restore` and `backup`. Tests should check that a run stopped midway reports stopped or stopped_with_warnings with the time of the first stop, that a second stop keeps that earlier time, and that a failed run stays failed.